Directory prefixes taken from environment variables are decoded as Latin-1, so a non-ASCII directory such as a home folder with an accented name gets mangled when file:// URLs are mapped to system paths. These values are UTF-8, like every other path the engine hands the system, and they should come through unchanged for localhost, resource and home URLs alike.

joinPath turns the prefix into UTF-16 with Charset_toUstr and CharsetCode_latin1, then appends the already-wide path. A UTF-8 byte pair like C3 A9 therefore becomes two characters, and the system gets a directory that does not exist. The existing test even pins this down: it feeds "/data\xe9" and expects "/data\xc3\xa9/x", which means a lone Latin-1 byte gets re-encoded. The fix is to decode the prefix as UTF-8. I am not adding a per-variable encoding choice, because everything else the engine hands the system is already UTF-8.

The mapping test needs new expectations. Each variable's UTF-8 value should map to itself. I want one case for each of the three slots: localhost, resource and home. The cases should also cover more than one byte width, including a three-byte CJK character and a four-byte emoji that needs a surrogate pair. The old Latin-1 case goes away. Invalid UTF-8 in a variable probably makes Charset_toUstr fail, so joinPath returns nullptr. How callers report that still needs a look.